The dataset source is formatted inconsistently with the rest of the project. Many switch statements put the case label and its return on one line, while others span several. Several statements, mostly error throws, SQL string building and integer range checks, run well past the width the other sources keep to. The same drift shows in the driver adapter, the type-name helpers and the dataset tests. I want these files laid out in one uniform style that a formatter can reproduce and check. Reviews should then show real changes rather than layout noise. Behaviour, messages and SQL text must stay exactly as they are.

Right now the file mixes two switch styles. In `kindOf(ColumnType)`, `kindOf(FieldType)`, `fieldTypeFor`, `convertIn` and the conversion switch inside `Field::setValue`, most cases are written as `case X: return Y;` on a single line. Grouped fall-through labels sit on their own lines, and the multi-statement `Int32`/`Int16` case in `setValue` already uses a braced block. Beyond that, several lines are long. The `Boolean` branch of `Field::displayText`, the `lo`/`hi` bounds in `setValue` and the `push_back` in `addField` all run long. So do the `throw Error(...)` calls in `field`, `bindFields`, `open` and `post`, and the ORDER BY assembly in `refreshFromMaster`. The code has been hand-wrapped to no single rule, which is why it drifts.

The fix I want is layout only, and it should be exactly what the formatter produces, so nobody has to maintain it by hand. That means no short case labels on one line: every `case` gets its statement on the next line, one indent deeper, including `default` and the `break` after `Memo`, `Double` and `Boolean` in `setValue`. Long expressions break at the configured width. Over-long initialisers move to the next line after `=`. Throws whose message expression doesn't fit after `throw Error(` put the whole argument list on fresh lines, with the `.arg(...)` chain indented under the literal. I would rather apply one consistent rule mechanically than hand-tune each statement, because hand-tuning is how the current inconsistency crept in.

I must not touch semantics. The fall-through groups in the switches have to keep their order and adjacency, for example `Byte`/`Int16`/`Int32`/`AutoNumber` falling into `Kind::Integer`. The same holds for `Float`/`Single` and `DateTime`/`Stamp` in `fieldTypeFor`, and for the `Text`/`Memo` pair in `convertIn`. The ternary in the `Kind::Integer` case of `fieldTypeFor` only re-wraps; its condition on `Int32` or `AutoNumber` stays the same. The `-32768`/`32767` bounds and the `std::numeric_limits<int>` fallbacks are unchanged. String literals are never split: error texts like "the record was not written: its row no longer exists" and the SELECT/WHERE/ORDER BY fragments stay identical, so messages and generated SQL don't move. The comments inside `refreshFromMaster` and `bindFields` stay where they are.

The style should cover more than this file. The jet adapter's `columnTypeOf` and `toJet` switches get the same case layout, including the `Long` case that picks `AutoNumber` from `c.autoNumber`. The explanatory comment above the `DateTime` → `Stamp` mapping stays in place. `columnTypeName` and `fieldTypeName` follow the same rule, as does `case ColumnType::Unknown: break;`. In the dataset test, the formatter indents `protected:` inside the class. It also packs the `t.columns` initialiser two entries per line and wraps the long `setSql` call. Other sources probably need the same pass, and that is worth checking across the project.

Doing this as its own change, with nothing else mixed in, keeps the real changes that follow readable. Reformatting piecemeal alongside functional edits would scatter layout churn through unrelated reviews, which is what I'm trying to stop. A single sweep also makes blame easy to skip over later.

For verification, nothing functional should change, so the existing dataset tests are the check. They cover the locale-dependent `displayText`, the type-mismatch error in `bindFields`, the missing-field error and the post paths, and they should pass untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a formatting check enforce the style from now on.